Start-up of the main window is slower than it should be. Building the toolbar and menu actions spends noticeable time on their icons, which are suffix-less resource names. Application start-up should get faster without changing how the action icons look.

Right now createActions loops over kActions and, for every spec that has an icon, builds a QIcon straight from the resource name. Going by how QIcon handles file names, it tries to work out the file type, and for names without a suffix that probably means a trip to the MIME database. On a cold start that lookup costs more than simply decoding the small images. The idea is to load each icon into a QPixmap first and wrap that in a QIcon. Then the image is decoded directly, and the type detection is skipped.

What I give up is the lazy, per-size loading a file-name QIcon offers. For these small toolbar images that seems fine, but I still need to confirm that none of them is an SVG that relies on scalable rendering. A null pixmap from a bad path still gives an empty icon, as it does today. A test should check that every action with an icon spec ends up with a non-null icon. The start-up timing can be checked against the quit-when-idle benchmark hook.